When many inbound connections each receive only a few stream bytes at the same time, such as pings during a connection flood, every one of them is handed a full-sized pooled receive piece. The endpoint's piece pool grows to its cap and keeps that memory after the connections close. Small arrivals should not drain or inflate the pool, and an endpoint's memory should fall back once a flood ends.

Today on_recv_stream_data appends received bytes to the back buffer of s->recv_ when they fit. Otherwise it takes a piece from the endpoint pool sized at least kRecvPiece (64 KiB). That happens on every stream's first arrival too, however tiny. During a flood, each connection's ping pulls a 64 KiB piece. When those connections go away, the pieces go back to the pool up to kMaxFreePieceBytes (16 MiB), and the endpoint holds that much indefinitely. Pooled pieces only pay off for bodies, where one allocation per packet would cost more than copying into a large piece.

My fix applies when the queue is empty and the arrival is at most a few KiB. In that case I give the stream its own plain buffer of a small reserved size and keep the pool out of it. Anything larger, or anything arriving after data is already queued, still goes to take_piece when it does not fit in the back buffer. I considered lowering the pool cap or shrinking kRecvPiece, but both would hurt the bulk path that the pool exists for. A stream that starts small and then grows simply moves on to pooled pieces once the small buffer is full, because the fit check still applies to it. I should check how these unpooled buffers are released: if they are returned through the same path as pooled pieces, the pool might still adopt them. The robustness test for refused inbound connections should run pings every second during the flood. It should then check that the bytes each connection receives leave with it and are not kept by the endpoint.